The per-test outcome listing can only be built from candidates the caller has already gathered. There should be a way to produce it straight from a saved session, pairing each candidate record with its stored marks and reporting any loading problems. The candidate name column should also be one character narrower, to tighten the line layout.

Right now `testoutcome::lines` takes a list of `Candidate` values that is already assembled. It formats each one as a fitted name, the mark right-justified to 6, and the outcome, then sorts the lines. Every caller that wants this listing for a session on disk has to open the session file and the marks store itself and stitch the two together. I will add a loader next to `lines`. It calls `competitionstore::loadAllMarks(sessionPath, problems)` and walks the records with `SessionFile::forEach`. For each record it looks up marks by `index + 1`, because the marks hash seems to use one-based positions while `forEach` hands out zero-based indices. That mapping needs to be checked against the store. Records without marks are skipped rather than shown blank. The loader then passes the result to the existing `lines` instead of repeating the formatting. Problems from loading are forwarded through the caller's pointer, which may probably be null.

I am also narrowing `lines::fitted(c.name, 35)` to 34. The test helper that builds expected lines has to change to the same width or the comparisons break. A test should pin down three things: the one-based pairing, that records without marks are omitted, and the 34-character name field.